When the Scramble board is paused, its tiles are disabled but still draw their captions in the live red or green instead of the usual greyed look of a disabled button, so a paused board looks playable. The pause should show every tile greyed like any other disabled button, while a tile's home/not-home colour is still kept and reported correctly. Separately, the scores form and the About box repeat the same palette-tweaking and background-loading code, and expose a long list of per-widget getter methods only so tests can reach child widgets. That clutter should go, with no change in how either dialog looks or behaves.

Today every colour change follows the same steps: copy the widget's palette, call setColor for one or more roles, and set the palette back. TScrmbl::SetFontColor does this for the tile caption, SetNavyText and FormCreate do it for the score labels, SetCellColour does it for the grid and Edit1, and the About box has its own SetTextColor and SetBackColor. The two-argument QPalette::setColor writes the colour into every colour group, Disabled included. That is why a paused tile, which is disabled, still draws in clGreen or clRed: the greyed text Qt would otherwise use has been overwritten.

My plan is one shared helper, SetRoleColor, that takes a widget, a list of roles, a colour, and a flag for whether the Disabled group also gets the colour. The score labels, grid, edit and About box pass true, so they keep drawing exactly as they do now. Scramble tiles leave the flag off, so only the enabled look changes and a disabled tile keeps the style's grey. I will add a comment on SetFontColor saying this is on purpose. I prefer this to restoring the colour by hand on pause and resume, because that would need tracking of state that the palette already holds.

There is a catch in IsHomeColor. It calls palette().color(ButtonText), which resolves through the widget's current colour group. For a disabled tile that group is Disabled, so the home check would fail during a pause. It has to read the Active group explicitly, which holds the colour SetFontColor set.

The background loading in TForm2::LoadBackground and TAboutBox::LoadBackground is also nearly duplicated: create a TPicture, try LoadFromFile, and on failure report "Cannot Open " plus the path, drop the picture and clear FBackground. I will move this into one helper, LoadPictureOrReport. The two copies differ in small ways. The scores form resets FPicture first, while the About box reuses an existing picture. The About box also copies the path before clearing it and reports afterwards. The helper has to report the full path and leave the picture null and the name empty, whichever order it uses. Each caller keeps its own early return on an empty name, and the About box keeps its update() call.

The getters such as Label1(), StringGrid1(), Edit1(), BitBtn1() on TForm2, and Panel1(), PaintBox1(), Image1() and the rest on TAboutBox, exist only for tests. I will remove them from both headers and sources. The tests will find children by object name through a small test-support helper, Child<T>(widget, name); the .ui names already match. Other callers of these getters still need a look before I delete them. For tests, the scores suite should keep every geometry, text and cell-colour check, now through the child lookup. The Scramble pause test should check each tile is disabled and that its Disabled-group ButtonText is neither clGreen nor clRed, which fixes the greyed look in place.